The calibration dialog needs a Cancel button that always works and changes nothing when used. In pixel units OK cannot be pressed, so without a working Cancel the only way out is Escape, which users may not think of. Today only leaving by Escape is checked. Pressing Cancel, in millimetres after typing a value and in pixels with nothing typed, must close the dialog as rejected, leave the magnification unset and keep "use as capture" ticked. This should be tested so it stays true.

The dialog tests already check that Escape rejects the dialog and leaves the outputs alone: after exec returns Rejected, the magnification is still -1.0f and useAsCapture is still true. Nothing checks the Cancel button, and that is the path a user takes when OK is greyed out in pixel mode. I still need to look at how MagDialog builds its buttons, whether it uses a QDialogButtonBox with a Cancel role, and whether Cancel stays enabled in pixel units or is tied to the same check that disables OK.

The new test runs over two rows. One is UnitMM with "5" typed into AdjustEdit, where OK could also be pressed. The other is UnitPixel with nothing typed, where OK cannot. Inside the DialogAnswer callback I look up the QDialogButtonBox and its Cancel button. If the button exists and is enabled, I click it and note that it was clicked. Otherwise I call reject() directly, so the modal exec still returns and a missing button shows up as a failed check instead of a hang. After exec I check Rejected, that the answer callback ran, that Cancel was really clicked, and that the magnification and useAsCapture are unchanged. The test file needs the QDialogButtonBox include.

Cancel must not be affected by validation. Typing a valid value must not let Cancel apply it. In pixel mode the button has to be present and enabled even though OK is not. The screenshot test alongside checks the same pixel case in the running window. It checks that the unit label names mm, cm or inch and fits its space, and that both Cancel and Escape close the dialog.